When a launch cannot write a file or directory (the lock file, the script, the staging directory, the game's directory, or the clean-up record), the launcher builds its own "cannot be written" message in this file, in wording that does not match the rest of the messages around it. The file layer should own how a write refusal is reported, so every place that hits one names the path the same way and callers can recognize it. The launcher should report these failures through that shared form, and should name the file layer's functions explicitly instead of relying on imported aliases.

Today a local helper, WriteFailure, returns a German string ("nach <path> kann nicht geschrieben werden"), while the neighbouring notice in this file is in Spanish. That string is wrapped in a plain Exception and thrown from WriteLaunchFile, from Extract when MakeStagingDirectory fails, and twice from BringIn: once when EnsureGameDirectory throws EInOutError and once when movedIn.error is non-zero. StartEmulator does not throw; it passes the same string to Refused in two branches where the launch record could not be saved. So one message is produced from six places, and none of them is something a caller can tell apart from other failures except by the text.

I want the file layer to own this. The plan is for platform to provide WriteRefused(path), an exception that carries the path in its message, and for every site here to throw it instead of Exception(WriteFailure(...)). Throwing it keeps the current control flow: WriteLaunchFile still catches EInOutError and converts it, and the comment in Extract about the emulator directory being what the user can mend still holds because the path passed is still record.emulatorDir. For StartEmulator, where the outcome is a Refused value and not a throw, I build the exception and take what() into a std::string. That is slightly roundabout, but it guarantees the text in a refused outcome is exactly the text a thrown refusal would carry, which a separate message-formatting function would not enforce by construction. I keep the ::kill and launch.Finish() ordering exactly as it is.

Alongside this, the shared header currently pulls WriteNewFile, WriteOwnFile and TreeBytes in with using-declarations. I drop those and qualify calls as platform::WriteOwnFile; other users of WriteNewFile and TreeBytes across the project probably need the same qualification and still need a look. Catch sites that currently expect Exception from these paths also need checking: if WriteRefused does not derive from Exception, a handler upstream could stop catching it.

A test should pin down that each failure names the right path: the emulator directory for staging, GameDir() for both BringIn failures, the record path in both StartEmulator refusals, and the script or lock path from WriteLaunchFile. It should also check that the refused outcome's text equals what() of a WriteRefused built for the same path.